The section loading, cataloguing and rewriting code sits under the tool's own directory, although it does not depend on the tool, and the limits that shape a run are scattered. How often the settings lock chases a re-pointed link is fixed inside the lock code, the working copy has no caller-set attempt count, and the rewrite decides its own value length. I want the section code to stand on its own, and every run limit chosen by the tool in one place, so that tests and fuzzers can pass the same bounds the real run uses.

Today the store path includes tool/section_load.h, tool/section_rewrite.h, tool/section_catalogue.h and tool/run_limits.h. section_lock_take takes a single wait duration. Inside the lock code, a constant resolve_attempts of 8 decides when a re-pointed link stops being chased. section_rewrite takes no length bound, and the fuzzer checks representability against settings_max_value_length. The cause is the same each time: a policy number is buried in library code, where a caller cannot see or vary it. section_load adds to that. It takes the record it fills as its first argument, before the input, unlike section_rewrite, which reads its input first.

I want the section code moved into its own section/ directory and the limits gathered in tool/tool_limits.h. Each consumer will take its bound explicitly. The lock gets a small section_lock_limits struct holding the wait and the resolve-attempt count, instead of a growing list of loose arguments. working_copy_request gains a place-attempt count, and section_rewrite takes the maximum value length, settings_value_max. I am putting section_load's input first and its filled record after it as a pointer, so the out-parameter is visible at the call site. For the same reason, modes_are_the_mounts will take its result as bool*. I am also renaming legacy_lock to earlier_versions_lock in tool_paths and in the header comments, and legacy to earlier_versions in the lock struct, because the new name says what the file is.

Every caller needs updating: the store run, the bulk-scan tests and the settings fuzzer, which switches its representable check to settings_value_max. The resolve-attempt value in tool_limits probably has to stay at 8 so behaviour does not move; that needs a check. Tests should pin three things. A rewrite honours the bound it is given. A link re-pointed more often than the limit is refused. The reordered section_load still fills the record and the plain parts exactly as before.